Adding a parameter means one call with about thirty positional arguments: labels, groups, limits, access levels, version windows, a Modbus address and a set of alternate-address fields. In the loader for custom "additional" parameters you cannot tell which literal `true`, `0` or `1` sets which field, so a swapped argument would go unnoticed. Each call should name only the fields that differ from the usual defaults. Every parameter should still load exactly as it does today.

Today `LoadAdditionalParams` builds each custom parameter with a long positional `AddParameter` call. Most of it is filler: an empty Group2, empty min/max value functions, `false` for lockable, an empty `TVisibleFunc`, a version window of 1.0 up to 500.0, and five zeros for the alternate address and its versions. The meaningful values sit among them unnamed: plot decides read-only, backup is `true`, read and write levels are 1. That layout is the cause of the risk. I want a single description struct with defaults that match most rows, filled with designated initializers. The same struct can serve `InitItem` and the I/O adders (`AddDI`, `AddDO`, `AddAI`), which have the same problem. Keeping the positional overloads and only adding comments would leave the ordering trap in place.

The main risk is silently changing a default. So I check each omitted field against the old call. Included defaults to true, MinorVersion to 0, MajorVersionUntil to 500, and the Alt fields to 0, all as before. Designated initializers must follow declaration order, so here I list WPXLabel, Group1, Name and so on in struct order, ending with ModbusAddress. A test should load an additional-params file and pin down several things for each custom parameter: min, max and factory, decimals, type, read and write levels 1, backup true, version window 1.0–500.0, AltAddr 0, the address, and read-only exactly when the type is "Plot". It should also check that `FAdditionalParam` is set.